Media files on a CD can't be played through the async reader today, because it only opens host paths with fopen. Drive paths like "E:\..." should read through the disc layer. Tests also need a way to simulate damaged discs so read-failure handling can be exercised. For that, unreadable sectors can be listed in MORVANE_DISC_FAIL_SECTORS as comma-separated numbers.

Right now CFileStream::Open hands every path to std::fopen. A drive path therefore never reaches OpenDiscFile, which already resolves a path below a drive root into a DiscFile with Size and ReadAt. I want a small predicate in this header, IsDrivePath. It accepts text longer than three characters whose drive letter parses and whose third character is a backslash or forward slash. CFileStream can use it to choose between a host file and a disc file. The stream then keeps its own position for disc reads, because ReadAt is offset-based. A negative ReadAt result becomes E_FAIL.

To exercise that E_FAIL path, I am adding a process-wide set of failing sectors. The sector reader checks it before every read, whichever drive it is in. The set is guarded by a mutex. On the first query it is loaded from the environment variable, which is parsed as integers separated by commas and stops at the first non-number. An explicit SetUnreadableDiscSectors call replaces the environment set, and passing an empty vector clears it. A test should confirm that reading across a listed sector yields -1 and a failed stream Read.